The compiler now reads project XML through a quicker reader. Nothing checks that this reader agrees with Qt's stream reader on hostile input. The fuzz harness needs a target that feeds arbitrary bytes to both readers and fails loudly whenever they differ in the tree they produce or in their refusal. Otherwise a divergence could silently change compiled output.

The fuzz driver has a table of named entries, one per reader: rest_server, modbus, bacnet, settings, language and so on. None of them exercises the compiler's XML reading. XmlTree, from the xml_tree header, can read in a quick mode or in a stream-only mode. That gives a differential check for free. I feed the same input to both modes and compare a textual rendering of each outcome. Comparing text rather than tree structures keeps the harness trivial. It also makes a mismatch readable in the crash log.

The harness uses XmlTree::outcomeText with Reader::Quick and Reader::StreamOnly. On any difference it prints both strings to stderr and calls std::abort, so the fuzzer records a crash. That needs cstdio and cstdlib. Refusals matter as much as trees. The outcome text presumably covers the error case, including limits such as the maximum XML depth, but that still needs a look. The entry goes into the table as "compile_xml".